The `--tag` option of `sfqp generate` accepts any bytes, and the tag ends up in every problem name written to the JSON output. Invalid UTF-8 or control characters can therefore reach a JSON file that cannot hold them. Such a tag should be refused as bad usage before anything is written, and the error should echo the offending text escaped, not raw. Bad `--count` text should be echoed the same way. Valid UTF-8 tags such as "rév" must keep working.

Right now `register_generate_command` adds `--tag` with no check, so whatever bytes arrive are copied into each name. The `unsigned_64` validator behind `--count` and `--first` appends the raw argument to its message, so escape sequences like `\033[31m` go straight to the terminal. My plan is to attach a CLI validator to `--tag` that accepts the text only if `io::printable_utf8` approves it. Otherwise it returns "must be UTF-8 text without control characters, not " followed by `io::excerpt(text)`. I will switch `unsigned_64` to `io::excerpt` as well. Checking at parse time means the command exits with code 2 and writes nothing, which is better than failing later inside the JSON writer.

The tests should cover the ways UTF-8 goes wrong. They need a stray 0xff byte echoed as `\xff`, the overlong encoding C0 AF, and a surrogate encoded as ED A0 80. They also need an ESC inside a tag and inside `--count`, both echoed as `\x1b`. Each of these should exit with 2 and leave stdout empty. A positive test should run `generate rotor16 -n 1` with the tag "rév" and confirm that the name "rotor16_0_rév" appears in the output with its raw UTF-8 bytes. That guards against a check so strict it rejects anything outside ASCII.